Several GoogleTest tests, including the sound-module test that waits for a tone to finish, wait on asynchronous work with Qt Test's retry macros. Those macros probably report a timeout to Qt Test rather than GoogleTest, so the test may not be marked failed. A timed-out wait should fail visibly.

Right now the tone test opens tone.wav, plays it, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the finished spy to count one. That macro keeps processing events, which the QSignalSpy needs, but its failure path belongs to Qt Test. Inside a GoogleTest body it probably records nothing gtest sees and just returns early. A hung device could then look like a pass. The same pattern shows up in the startup, playback, search and desk tests.

I'll route every such wait through one shared helper in support/Eventually.h. It should keep pumping the Qt event loop until the condition holds or the limit runs out. On timeout it should add a non-fatal gtest failure, so the failure checks below it still run. The wait limit needs to stay at 10000 here. QTRY_COMPARE call sites become == conditions, which probably loses the printout of both values. The helper's own test should pin down that a condition that never holds fails through gtest, and that one made true by a QTimer passes.